The message builder for refused saved games still formats through the C library's printf family. That drags in `<cstdio>`, pushes every number through a cast to int, and needs a one-byte scratch buffer just to measure the message when the caller passes no output buffer. The load-detail wording elsewhere is moving to the project's own fixed-buffer text formatting, and this function should do the same. The refusal messages must read exactly as they do today. The returned length must keep its current meaning, including when the caller passes no buffer.

Today `gameStateRefusalMessage` builds the character name with `std::snprintf`, adding "~N" when `refusal.occurrence` is above 1. It then picks its wording by `refusal.code` and writes it with `snprintf`, casting each number to int. When `out` is null or `capacity` is 0, it writes into a one-byte `scratch` array so that `snprintf` can still report the length. It turns a negative result into 0 before returning it as `size_t`. The approach works, but it is the last `<cstdio>` user in this area. The joining and load-detail code beside it is moving to the fixed formatter from `text/fixed_format.h`.

I will call `formatText` with the same format strings and a braced argument list. I will pass `refusal.occurrence`, `refusal.state`, `refusal.unitPlace` and `refusal.unitState` as they are, without the int casts. The formatter returns `size_t`, so the negative-error branch goes away and the length can be returned directly. I am replacing the scratch buffer with a null pointer and zero room, instead of keeping a one-byte array around. That only works if the formatter accepts a null destination when the room is 0 and still returns the full length it would have written. I still need to check that in `fixed_format`. If it does not hold, callers that size a buffer by passing null would get a wrong answer.

I also need to confirm the formatter's argument list takes those integer types for `%d` without narrowing or misprinting. The argument order for `GAME_STATE_UNIT_CHANGED` has to stay as it is: unit place, then name, then unit state. The name buffer is `MAX_CHARACTER_NAME + 16` bytes, so a long name with a large occurrence number should truncate cleanly, as it does now.

Tests should pin down the exact text for each refusal code, including the default branch that uses `gameStateMessage`. They should cover the "~N" suffix appearing only when occurrence is above 1. With a null `out`, the returned length must equal the length of the full message. With a small capacity, the output must be truncated and terminated while the return value still reports the full length.